A server table is resolved to its one name twice: once by the server delete queue and once, with its own cache, by the record batch when it places effects. The two could drift apart. Both should use the delete queue's single remembered name, so a table's effects and its waiting deletes always agree.

Today `CServerDeletes` keeps a private `Key` that remembers each table's one name. It also offers a public `NameOf`, which returns the spelling the table was first met by. `CRecBatch::ServerPlace` does its own work: it calls `CKvRecRemote::TableKey` and caches the place in `serverPlace_`, keyed by the name exactly as given. That makes two memories of the same resolution, and a place built from one could disagree with how the deletes group the same table. `NameOf` does not help here, because it hands back a spelling rather than the resolved key.

So I make `Key` public and have `ServerPlace` build "s:" plus `deletes_.Key(file)`. That lets me drop `serverPlace_` and the `KvRecRemote` include from the batch. I also drop `NameOf` and its definition, but its other callers still need a look. `Key` is const yet remembers, so I should check that it behaves for a table the queue has not met yet.

A test should pin down that two spellings of one table get a single place, and that this place matches the table's waiting deletes.

Separately, `Note` stops merging waiting-delete effects. A row that queues several deletes then keeps each one.